In the configuration selection dialog, the grey note next to some check boxes is meant to finish the check box's sentence, as in "Allow employee" followed by "to change own sick time". Today every note is lined up in a second column, so short captions leave a wide gap before their note and the sentence reads as two separate pieces. Each note should sit directly after its own check box's caption.

In SelConfigForm the addCheck lambda puts each check box into a QGridLayout at column 0 of a running row. When there is a "beside" text, it puts the note label in column 1 of the same row. A grid sizes each column to its widest cell, so every note starts at the same x position, past the longest caption. For short captions that leaves a gap that breaks up the sentence the label is meant to complete. I want each row laid out on its own. That means a vertical stack of QHBoxLayout lines, each with zero spacing, holding the box and then the note with a small 4-pixel left margin. A trailing stretch keeps the pair flush left. The grid include and the row counter go away.

I'll name the note after its check box with a "Note" suffix so a test can find it. The test should check that the note's left edge lies just right of its check box rather than at a shared column. Rows without a note still get a line of their own with the stretch, so the box stays left-aligned. The dialog's overall width should probably be rechecked too.